Extracting from an archive allocates and zero-fills a 1 MiB read window before any entry is looked at. An archive made only of large entries never uses that window, yet still pays for the memory and for faulting in every page. Also, when a batch's first entry is too big for the window, a full window read may still happen before the entry falls back to being read on its own. Extraction should only obtain and fill the window when it can actually serve small entries. If that memory cannot be had, extraction should still succeed by reading entries individually.

Today `archExtractFiles` resizes `window.bytes`, a `std::vector<uint8_t>`, to `kWindowBytes` inside the same try block that sizes the two batches. Resizing a vector value-initialises it, so all 1 MiB is written and every page is faulted in before we know whether any entry is small enough to share a read. `holdBatch` then treats an empty vector as "no window" and gives up early. So the cost is paid up front for every extraction, even when no entry ever goes through `Window::get`.

I want the buffer to exist only once `fill` is first called. A `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[kWindowBytes]` fits: it is not zeroed, and a failed allocation gives a null pointer rather than an exception. `fill` can then set `len` to 0 and return, and `get` already returns an empty span for any request the window does not cover, so those entries take the per-entry read path. That replaces the vector's emptiness as the signal, so the `w.bytes.empty()` test in `holdBatch` goes away and the resize in `archExtractFiles` goes away too. The size now comes from `kWindowBytes` rather than the buffer, so `fill` has to be defined after that constant, outside the struct. I could keep the vector and call `reserve`, but that still commits the memory up front and `get` would not be allowed to read past `size()`.

Lazy allocation alone does not help if `holdBatch` still fills the window for a batch whose first held entry is huge. Then the first fill would allocate and read 1 MiB that serves nothing. I can tell in advance without a read: the next offset in the batch strictly greater than the first entry's offset bounds where that entry ends. If that gap exceeds `kWindowBytes`, the entry cannot fit, so I return before filling. Offsets equal to the first one are skipped, since they do not mark an end. If no later offset is larger, the archive size is the bound. If the computed `next` is not beyond `at`, for odd offsets or a start past the archive's end, I do not skip and leave the existing loop to decide.

Some edge cases need care. `fill` must still set `start` and reset `len` when allocation fails or `pos` is at or past `archive_size`, so a stale window is never reused. The early return happens after every `batch[i].held` has been cleared, so nothing is left held by mistake.

Tests should cover four cases. An archive of only large entries extracts correctly, and ideally the window is never allocated or read. A mixed archive still serves small entries from one window read. A batch whose first entry is larger than the window, followed by small entries, extracts every file intact. Extraction still succeeds when the window allocation fails.